Every time a card is shown, its picture file is decoded again. A photo set's PNGs take several milliseconds each to decode, so showing cards is slower than it needs to be. Repeated shows should be quick. A replaced picture or a switch to another set must still appear at once.

Right now cardImage is a const method. It builds the path from used() and the index and reads the PNG with QImageReader on every call. If the read fails, it falls back to the built-in Default image. Nothing is kept between calls, so the same unchanged file is decoded over and over. I'll keep the decoded images in the delegate, keyed by path. I'll also record the file's size and last-modified time. On each show I still stat the file and reuse the image only if it exists and both values match. That way a picture the player replaces shows up right away.

A plain per-index cache would miss edits like that. I'll also remember which folder the cache belongs to and clear it when used() changes. A failed read drops the entry and returns the fallback without storing it, so a bad file is tried again next time. Because cardImage now changes members it can't stay const, and QFileInfo has to be included. A test should check that swapping a file's contents changes the picture shown, and that changing the set does too.